Programs that print a panel's readout should run clean in sanitizer builds, with no check switched off. Today the readout code turns off the sanitizer's type check and assumes the add-on's root view has a particular class. The readout should still print correctly, and it should not misbehave when the root does not offer the settings interface.

Right now `PrintReadout` carries `no_sanitize("vptr")`. It static-casts `fView` to `VantoxView*` and lets that convert to `VantoxSettingsPanel*` before calling `ReadSettings`. The attribute is there because the root's concrete class lives hidden in the add-on, so the host has no type information for it and the sanitizer's check of that cast can't be done. The static cast also trusts that every root is a `VantoxView`. If one isn't, the virtual call goes through a wrong pointer and nothing catches it. I could keep the attribute and document it, but that exempts the whole function from the check and still leaves the assumption unchecked.

Instead I'll do a `dynamic_cast` cross-cast from `fView` straight to `const VantoxSettingsPanel*`, the interface the encoder reads the root by, and drop the attribute. The cast resolves at run time from the object itself, so the host doesn't need the hidden class. When the root doesn't implement the interface, the function returns quietly, the same way it does for a null `fView`. This probably relies on the interface's type information matching across the add-on boundary, which still needs a look. Separately, fontconfig's lifetime configuration makes the leak checker report at exit in programs that draw a panel, so that library's leaks need suppressing in the render code. A test should run the readout in a sanitizer build and check the same values print, and check that a root without the interface prints nothing and doesn't crash.